The calibration round-trip test only tries round values such as 124, 0.75, 1.4 or 2.0. A calibration entered with every digit the settings keep, like an SPL calibration to a thousandth or an impedance factor to a ten-thousandth, is never checked. A rounding slip in how those values are kept could go unnoticed and quietly shift a user's calibration.

The test walks a table of cases. Each case names a CAppState member, the precision the settings keep (kThousandth or kTenThousandth), a value, and whether that value should come back exactly. Values out of range, such as 300.5, -10.0 or 1.5e6, are expected not to come back. Most in-range values are whole numbers or simple fractions, and 1.4 is the only in-range case with an inexact binary fraction. That is weak cover if the stored form is a scaled integer. A value like 123.456 times 1000 probably lands just below 123456 in binary, so a truncating conversion would read back 123.455, and the current cases would probably not catch it.

I'll add one in-range value per calibration that uses every kept digit: 123.456 for m_splCal, 0.9876 for m_impedanceCalFactor, 8.234 for m_calResistor and 0.1234 for m_leadResistance, all expected to come back exactly. These should sit beside the existing range cases rather than replace them. If any of them fails, the code that writes the setting still needs a look for rounding to the nearest step. The test should pin down exact equality, not closeness.